On the Sky Map and the Horizon View, tapping another object leaves the old cursor on screen, so two cursors show. After a change of chart type, the chart's object list holds records chosen by the old type's projection and not the new one's. Both should follow the current state.

On a tap, ChartHandleTap hit-tests, then draws the info bar and the cursor in place, keeping the screen under the new cursor. It never puts back the area saved under the old cursor, so that cursor's pixels stay. I restore the saved cursor area first. I also want the compass drawn before the info bar, as the full drawing does, and the compass needs the centre's apparent place before either is drawn. For that I split the ApparentAltAz step out of DrawChartInfoBar into ComputeCentrePlace and declare it in this header. Separately, ChartMenu applies the list command using projection flags left by the last drawing of the old type.

ProjectChartListForType fixes that. On the Sky Map and the Horizon View it refreshes the below-horizon flags and clears chartListProjected, so the next drawing places the list again. On the sky fields it sets the field time and projects the view vectors. A test should tap Uranus, then Jupiter, at 96 and 192 dpi, and check that no cursor pixel remains at the old spot.